Sort spills runs to temporary files uncompressed, so `--compress-program` has no effect. Large sorts can fill the temporary directories when a compressor would have kept them small. Runs should go through the named program when they are written and through the same program with `-d` when they are read back. Sorting and merging (`-m`) should give the same output as without it. A program that fails should make sort fail. A small `-S` should still produce runs that small, so the program really runs. Sort must also stay within the limit of open files.

Today both paths end the same way. `merge_inputs` (for `-m`) and `write_merged_runs` (after a sort) get one cursor per run from `runs.streams(...)` and pass them straight to `merge_into_output`. The number of open runs is capped only by `merge_width` during the group phase of `-m`. The final merge after sorting opens every run at once. If the store is large enough and there are several threads, it splits the work into key-range parts. `batch_limit` sizes batches from `run.budget`, and `decide_budget` has already raised that to at least `SMALLEST_BUDGET`. So a `-S` below that floor cannot produce small runs.

A packed run costs more than a plain one. While it is read, it keeps its spill file open, plus a pipe to a child that runs the program with `-d`. While it is written, the compressor sits on a socket. I need a separate width for packed runs. After reserving one descriptor per temporary directory and two more, I divide the largest batch of open files by three. `--batch-size` can only lower that figure, and it is never below two. With that width known, I give `RunStore` a way to pack (`pack_with`) before any run is stored. That is the shared `pack_runs`, called in both `sort_inputs` and `merge_inputs`. The store also needs to fold runs down to a width (`narrow_to`) once `spill` has stored twice the width.

For the final merge I route both paths through one helper. It opens every remaining run through `read_all` and merges on one thread. It then clears the streams so the pipes close, and calls `end_reading` so a decompressor that exited badly becomes `STATUS_TROUBLE` instead of quietly truncated output. Clearing before checking matters: waiting on a child whose pipe is still open could hang. Before that merge, `narrow_to` brings the run count down to the packed width, or to `merge_width` when only `--batch-size` is set. The old code ignored `--batch-size` in the final merge after sorting.

I skip the parallel merge for packed runs instead of adapting it. Finding part boundaries samples and searches every run at arbitrary offsets. That probably cannot be done through a decompressor that only streams from the start. Running one child per run per part would also multiply both processes and descriptors. One thread is the plain choice, and the parallel path stays as it is for unpacked runs.

For the budget, `RunContext` keeps the requested value as `asked_budget`, and `budget` keeps its floor. When a program packs runs and the request is below the floor, `batch_limit` returns half the request, but at least one byte. That way the compressor runs as often as the small `-S` implies, while buffers and the rest of the sort still get the floored budget. Without compression the old formula stays.

Tests should check several things. Sorting and `-m` with a tiny `-S` and a real compressor give byte-identical output to a run without it. A wrapper script that records its arguments should see plain calls and calls with `-d`. A compressor or decompressor that exits nonzero gives sort's trouble status. Enough runs to pass the packed width, with a low open-file limit, still finish correctly, which exercises `narrow_to` both in `spill` and before the final merge. `--batch-size` should now also bound the final merge after a sort. A program name that cannot be spawned should fail cleanly.